The make-good benchmark reports peak memory only as growth over a baseline taken just before the journal is restored. That delta says nothing about how large the process actually got, so a run that starts high looks as cheap as one that starts low. Both the "make good" line and the "start over" line should also print the process's absolute peak in MiB, so memory cost can be judged and compared across runs and machines.

Today makeGood records a baseline, times journal.restoreInto(db), and writes PeakMemory::peakMiB() minus that baseline into *peakGrowth. main prints only that delta as "peak memory +N MiB" on both report lines, the holdsAll one and the one with the replies-per-second figure. The delta is useful for isolating the restore's own cost. But it hides memory the process had already used before the baseline, such as the log built earlier or the database setup. So the absolute high-water mark is missing. PeakMemory::peakMiB() already returns that absolute figure, so I only need to capture it at the same point as the growth.

I am adding a third out-parameter to makeGood rather than changing what peakGrowth means. The delta stays as it is, and the output keeps it beside the absolute value. I read peakMiB() right after the restore, before the restored-row check, so a failing run still fills it in. It does not matter there, because main returns 1 when ms is negative. main declares a local peakAll initialised to 0 and passes its address. Both branches append "(the process's peak N MiB)" after the delta. makeGood looks like a local helper in this benchmark, but any other caller, if there is one, probably needs the extra argument too. A check of the output should confirm the absolute peak is never below the reported growth and that both line formats contain it.